The Wine test where Ctrl+C ends a program while the pauser reports it is flaky. Under tmux, Wine's console sometimes drops a Ctrl+C pressed while it is still setting up the terminal. The program then never ends, no report with "返回值" appears, and the test fails even though nothing is wrong with vorlix. The test should keep checking the same behaviour: Ctrl+C ends the program, the report is shown, and the pauser waits for a key. It should just stop failing when the first key press is lost. The receiver test should run after the console tests.

Today CtrlCEndsTheProgramWhileThePauserReportsIt waits until the tmux title mentions "程序", sleeps three more seconds, and sends C-c once. It then loops up to six times on tmux.Await_containing("返回值") until the screen holds the report. Repeating the wait only helps if the key actually arrived. When Wine's console is still setting up the terminal under tmux, it sometimes swallows that one Ctrl+C. The program keeps running, every wait comes back empty, and the test fails on the "返回值 " expectation. Nothing in vorlix is wrong in that case; the key never reached the program.

Making the three-second sleep longer would only shrink the window, and I have no signal that tells me when Wine's console is ready. So the fix is to press again. I put tmux.Keys("C-c") inside the loop, before each Await_containing. That keeps the same bound of six rounds. The first round behaves exactly as now, one press and then a wait. A later press happens only after a whole wait has passed without the report on the screen. That is the best evidence I have that the earlier press was dropped and not just slow to take effect.

One edge case needs thought. Suppose a press did register, but the report arrives just after Await_containing gives up. The next round sends another Ctrl+C, which would then reach the pauser while it is waiting for a key. That could dismiss it, and the later check that "[exit" is absent would catch it. I accept this risk, because each round waits the full Await_containing time before pressing again. I also put the reasoning in a comment above the loop, so nobody later "simplifies" the extra press away or mistakes it for a retry of the report itself.

The assertions stay as they are: "返回值 " must be on the screen, and "[exit" must not be, meaning the pauser still waits for a key. The comment about the exit code, 3221225786 on Windows and 0 under Wine, also still holds. The test keeps pinning down that Ctrl+C ends the program, that the pauser reports it, and that the pauser then waits instead of closing. Only the way the key is delivered becomes more forgiving.

I also move ReceiverWritesAProblemPostedFromLinux from its place before the contest-forms report test to the end of the file, after the Ctrl+C test. Its body stays exactly the same: the curl prelude that posts body.json once the receiver listens, then sends kill -INT after the .cpp file appears. So do its expectations: status 130, an empty standard error, the CR LF output text, the four-file listing, and the file contents. Google Test runs tests in the order they are defined, so this makes the receiver test run after the console and pauser tests. It probably also groups the tmux-based console tests together, ahead of the network one.

Nothing else in this file needs to change for this. I should still check whether other tmux tests here send a single Ctrl+C early in the same way, since they could hit the same dropped key.